The tool pays a startup cost on every run, even for small files that never use the AVX-512 counters. Today the check for vector support goes through the compiler's CPU-feature builtin, which issues a dozen or so CPUID instructions at process start. Each CPUID is slow in a virtual machine, so a batch of many files pays about 0.1 ms extra per file. The feature check should cost only what it needs and only when a file is large enough to use the counters. It must still confirm that the kernel saves the AVX-512 register state.

Right now `has_vector_instructions` makes eight `__builtin_cpu_supports` calls: popcnt, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, gfni and avx512bitalg. The calls themselves are cheap. The cost is the compiler runtime's constructor, which fills its feature table by asking many CPUID leaves at every start, whether or not the vector path is used. In a VM each CPUID traps to the hypervisor, on the order of 9 us. So the cost is in the constructor that comes with the builtin, and caching the builtin's answers would not remove it. I will ask the CPU directly through the compiler's `<cpuid.h>` and not use the builtin at all.

Three queries cover everything. `__get_cpuid_max(0, …)` confirms that leaf 7 exists. Leaf 1 ECX gives POPCNT and OSXSAVE. Leaf 7 subleaf 0 gives AVX512F, BW and VL in EBX, and VBMI, VBMI2, GFNI and BITALG in ECX. The builtin also consulted the OS. I must still read XCR0 with `_xgetbv(0)` and require bits 0xE6: SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. That read is only valid once OSXSAVE is known to be set, so the OSXSAVE test has to come before it. `_xgetbv` needs the xsave target, so the function gets `__attribute__((target("xsave")))`. The `<cpuid.h>` include belongs inside the `BYTEFREQ_VECTOR` guard next to `<immintrin.h>`.

The callers need a look. They should call this function only once a file crosses the size threshold for the counters, and it probably deserves a one-time cache there. A test should check that the new function agrees with `__builtin_cpu_supports` on the build machine, and that a CPU with AVX-512 but with XCR0 bits masked falls back to the scalar path.